Saving a project does not keep a lasting project Id. Saving to the open file should keep the project's Id, or use its name when it has none yet. Saving to a different file should give that copy an Id of its own, so a copy used as a template does not take over the original's events.

Today save() just calls saveAs(m_filePath), so both paths do the same thing. saveAs writes whatever content() returns, and content() does not carry the project's Id at all. setContent does not restore one either. So an Id cannot survive a round trip, and a copy cannot be told apart from its source.

I am splitting the writing into a private write(path, id). It fills in the Id and saves the file. Only when that succeeds does it set the Id on the project and call setFile/markSaved, so a failed save leaves the Id untouched. save() writes with the existing Id, or falls back to the name through lastingProjectId. With no file open, save() still defers to saveAs.

saveAs compares the absolute path with m_filePath, which setFile stores as absolute. If it is the same file, it behaves like save(); otherwise it uses newProjectId(). I considered keeping save() as a thin wrapper over saveAs, but then saveAs would have to guess intent.

ProjectDocument's content() and setContent also need to carry the Id. Tests should pin down:
- the Id is kept across save;
- the name is used when no Id exists;
- a new, different Id after saveAs to another path;
- an unchanged Id when saveAs targets the open file;
- no Id change on a failed write.